When the card payment server sends a reply larger than the allowed body size, the log only records a generic error and may wrongly say the reply document is empty. The log should state why there is no reply: the body exceeded its limit, with the limit in bytes and the URL. It should still keep the CardMgr::pay function and line entry. This matters so failures can be diagnosed correctly.

Today CardMgr::pay calls foundation::Http::sendSynchronous, which gives back an optional string. An oversized reply comes back as no string at all, so ServerReply::parse cannot tell why the body is missing. Its error line probably falls through to the JSON parser's complaint that the document is empty. I mean to hold a foundation::HttpResponse, which is initialized to "no reply" when there is no host prefix, and call foundation::Http::perform. Then parse gets the reason along with the body and can log that the body went over kReplyBodyLimit, naming the URL. I still need to confirm that parse takes the response type and writes that message. The order request path in ThirdPartPayMgr gets the same treatment.

The card channel test needs to pin down several things. The function and line log entry stays. The error line gives the exact limit from HttpRequest::kReplyBodyLimit and the card path URL, and ends with a newline. No "document is empty" text appears. The outcome is still one failed result with the error code -1.